When another workstation holds the archive's lock, an archive action fails as if the disk itself were faulty. The user sees a file-error message for what is really just a busy archive. The user should be told that the archive is in use elsewhere, in the kind of box the action's failure policy calls for. This matters because nothing was read or written, and nothing needs repairing.

Right now archiveAction runs the work and catches records::FileError, choosing a plain box, an error box or silence according to the FailurePolicy. A lock that another workstation does not give up in time, records::LockBusy, is probably caught as that same file failure or further up. Either way the user gets the disk-fault wording, which is wrong: the archive was never touched. I'll catch LockBusy before FileError so it gets its own handling. It shows kArchiveBusy in the same box type the policy already uses: a plain box for ArchivePlain and ExportPlain, an error box for ArchiveError and Unexpected, and nothing for Silent. It still returns false, so callers see a failure just as before.

Catching it here keeps one message path for every action, so callers don't each need their own handling. Callers that reload after a failure, like BookingDialog, should skip the reload when the cause was busy, because waiting on the lock again only delays the user. The header comment also needs a note on this behaviour. Tests should hold the lock elsewhere and check that the busy text appears in the right box kind and that the file is unchanged.